Today a meteorological input named in [meteo_names] stops the run set-up as soon as its object is built. It fails with METEO_INPUT_NOT_BUILT before its section is even read. A bad or incomplete section therefore goes unreported, and the user never learns which interpolation method was asked for. The input should read and set up its section like any other object and fail only when interpolation is actually attempted. The fatal message should name the method by number and by its key text. Releasing the input should free only the grid-store entries it still holds.

At present the meteointerpol constructor writes its banner and a debug entry. It then copies the grid geometry, nodata and the end date out of submodel_settings, builds end_key, and calls fail_fatal with METEO_INPUT_NOT_BUILT. The section is never read. The stubs behind it do nothing: interpolate, read_next_record, rewind_inputs, and is_end_of_data, which returns end_of_data. The only test for this object pins exactly that early failure, including a non-zero is_end_of_data.

The problem is where the failure sits. Because it fires in the constructor, nothing about the input is checked: not the method, the station files, the scenario grids or the statistics. The message can only say that interpolation "is not built yet", with no hint of what was requested. I want the object to run a proper set-up from its section and defer the refusal to interpolate. That is the point where the missing piece actually matters. Interpolate then fails fatally with the method number and its key text, using a small private lookup. Numbers 1 to 12 map to names such as "idw", "thiessen" and "bicubic spline". Anything else gives "unknown", so a stray value never indexes past the table.

I could keep failing in the constructor and simply read the section first. But then a valid section could never finish setting up, and the grids it registers in the store would never be exercised. Moving the failure is the smaller and more honest step.

At the same time the constructor moves to the settings context that the other submodel objects now take. It drops the separate control_file argument, passes settings.control_file and the settings to modelobject, and stops copying ncols, nrows, cellsize and the rest by hand. The base probably supplies those now. I still need to check that nothing in this class relied on the old copies or on end_key. The only date it keeps for itself is the start date, turned into a record_date.

The harder part is release. A set-up can fail half-way, leaving some store indices still at their defaults or pointing at entries that are not ours. So each entry is freed only when the store is present and the index is above 0 and below GRID_STORE_FULL. It must also be an entry whose grid pointer is the address of our own grid_matrix. That covers the scenario, result, x-rotated and y-rotated grids. Afterwards scenario_index goes back to 0 and the rotated indices go back to -1. result_store_index came from the caller as the free store index and is not reset. The grids, the scenario points and grids, the statistic (released, then reset), every station file with its list, and regression_data are all cleared before modelobject::release.

Other code has to follow. precicorrclass and RegionalSuperposition move to the same settings-context constructors. RegionalSuperposition stops taking region_index, region_count and max_region_code and reads its regions from the settings instead. Its flush_outputs becomes an override. The application's construction calls need the new argument lists. read_next_record, is_end_of_data and rewind_inputs leave this file, so the header and any callers still need a look.

The old constructor-failure test goes. A new test should write a section with a known method and check that construction succeeds. It should then call interpolate and expect METEO_INPUT_NOT_BUILT, with a message carrying the input's name, the method number and its name. An out-of-range method should read "unknown". Release after a partly failed set-up should leave foreign store entries untouched.